The grammar table's row types for commands and options are called "specs", and so are the local variables that hold them, while the things built from them (usage text, manual pages, tests) are their true specification. Reading the generator or the tests, it is easy to take a row for the thing it describes. I want both row types and the lookup by command id renamed consistently as descriptions of a command or option, everywhere they are used: grammar header, docs generator, docs tests and option-table tests. No behaviour, output or test outcome should change.

The option-table tests walk `grammar::commands()` and `grammar::options()` and check the parser against them. `command_lines` takes a `grammar::CommandSpec`, collects its `word` and `alias` (keeping an empty word only for `Cmd::Top`), puts the `group` in front and fills each `Positional` with `sample(p.value, p.choices)`. `table_accepts` scans the `OptionSpec` rows for one spelled like the word whose `accepted_by` holds `cmd_bit(id)`. The tests then check that every option is accepted or refused with `refusal(spec.id, spelling)`, that every command word parses to a distinct command, that the help option is taken exactly where its bits say, and that the sandbox option takes exactly its choices.

Nothing here is broken. The problem is vocabulary. "Spec" gets used for the table rows themselves and again for every variable holding one, so a line like `command_lines(spec)` reads as if it took the specification of a command rather than one row describing it. The rows are descriptive data: names, aliases, groups, positionals, placeholders and accepted-by bit sets that the parser, the man page generator and the tests all read. Renaming `CommandSpec` to `CommandInfo`, `OptionSpec` to `OptionInfo` and `command_spec(Cmd)` to `command_info(Cmd)` says that more plainly.

I could add `using CommandSpec = CommandInfo;` in the grammar header so that old code keeps compiling and the switch can happen gradually. I don't want that. These types live inside the project, and both names existing side by side would keep the confusion going. A clean rename lets the compiler find every use. I also rename the loop and parameter variables from `spec` to `info`, including the comment on `command_lines`, so the old word doesn't survive as a local name. Variables already called `option`, `help_option` and `global` are neutral, so they stay. So do the accessor functions `options()`, `commands()`, `gateway_options()`, `help_option()` and `sandbox_option()`, and the members `Positional`, `Value`, `Cmd` and `cmd_bit`.

Everything else has to move with it. The grammar header's struct definitions and declarations change, and the source that defines the tables probably needs the same treatment. The man page generator's `using` declarations, `command_words`, `accepts`, `options_of`, `spellings`, `groups`, `option_tag`, `command_list` and `man_option_entry` change too. So do the generated-docs test's `command_line`, `options_of`, `long_names_elsewhere` and its page checks. Every caller of `command_spec` needs a look, because a leftover one fails to compile rather than misbehaving, which is what I want.

The edge cases are about keeping behaviour identical. In `command_lines` the condition `info.id != Cmd::Top && word.empty()` must stay exactly as it is, so the top-level row still yields a line for its empty word and another for its alias, and other rows skip a missing alias. The help-option test still builds its line from group and word only, without positionals, and still expects `kUnknownCommand` where the help bit is absent. None of the expected messages, bit tests or sampled values change.

No new test is needed, since the rename adds no behaviour. The existing option-table and generated-docs tests are the check: they should compile against the new names and report exactly what they reported before. Together they pin down that the table, the parser and the manual pages still agree row for row.